Project files are Windows-1252 files, and they name their database file. A database whose name has characters the code page lacks, such as "数据.Z07", gets stored as '?' characters, which names no file. Such a project can't find its database again. Names the code page can hold must still be stored in Windows-1252, so files stay readable by the Windows program. Names it can't hold need to survive the round trip.

Today the only tools are Utf8ToAnsi, which turns any character outside Windows-1252 into '?', and AnsiToUtf8. So a Chinese file name saved into the project file is lost. To store a name, I convert it to the code page. If converting back gives the original name, I keep the converted form. Otherwise I store the name's own UTF-8 bytes. The round-trip check is the exact test of "the code page holds every character". Checking character ranges by hand would duplicate the converter's table.

Reading back is ambiguous, because stored bytes might be Windows-1252 or raw UTF-8. So FileNamesOfStored returns candidates in order to try. The code-page reading always comes first, since that is how every such file stores names. The raw bytes are added only when they form valid UTF-8 with at least one non-ASCII character and differ from the first candidate. IsWideUtf8 checks lead and continuation bytes and rejects truncated sequences. For plain ASCII it returns one name. Tests should pin the stored form of ASCII, Latin, CJK and mixed names, that each stored form finds its name again, and the ordering for "\xC3\xA9.Z07". The project file reader and writer probably need to switch to these helpers, and the header needs <vector>.